Reading a file into memory through FileContents::read is slow for larger files, because every byte goes through its own copy step. The whole file should still come back as one string, but faster. Failures should keep returning nothing, as they do now.

Right now FileContents::read opens the stream, returns nullopt if opening fails, then builds the string from an istreambuf_iterator range. That copy costs a call per byte, which adds up on bigger files. After reading, it checks in.bad() and returns nullopt on a hard error. I'll replace the iterator copy with a loop of block reads into a fixed stack buffer and append each block to the string. I'm not sizing the string up front from the file size, since that would mean trusting a size that could change between the query and the read.

The loop condition has to handle the last partial chunk. When read hits end of file it sets failbit but gcount still holds the bytes it got, so I keep looping while read succeeds or gcount is nonzero. The in.bad() check afterwards stays as it is. Tests should cover an empty file, a file of exactly one chunk, one just over a chunk, and a file with embedded NUL bytes, and check that each comes back byte for byte.